The benchmark holds the panel to its budgets (start-up, memory, the pacing of a preset recall and of the text upload, idle cost), but says nothing about camdeck-ctl, the command-line tool. A slow start, a stall at exit, or a preset recall whose frames come too fast or too slow would go unnoticed. I want the benchmark to time camdeck-ctl from process start to exit for a single set and for a preset recall, against a pseudo-terminal, and to check the recall's pacing on the line the way it already does for the panel.

Today the benchmark runs the panel in camdeck-bench-probe, offscreen, with its own home directory and a pseudo-terminal as the far end. It reports session figures, then start-up, then prints the table and a footnote on how ratios, gaps and totals are judged. Every figure concerns the panel. camdeck-ctl is a separate program that opens the line itself, greets the device, sends its frames and says farewell, so none of that is measured.

What a user feels with camdeck-ctl is wall time from launch to exit, so I will time exactly that. I'll start the binary from the application directory with QProcess, point its HOME at the benchmark's home, and pass "-d" with the slave path of a fresh PtyPeer on every run. A run that times out after 10 s, exits abnormally or returns a nonzero code is a failure, and its error string goes to the table as unmeasured. The first set is untimed so the page cache is warm. After that I take the median over several runs: 5 under --smoke and 9 otherwise. With an even count the median averages the two middle values.

The set gets a flat 500 ms budget. The preset recall is harder. Its 16 frames at 0.1 s each must add 1.6 s, but the fixed costs around them vary with the machine: process start, the 0.25 s greeting, and the farewell. A fixed ceiling would be either loose or flaky. So I measure a floor instead: the set's median minus its one 100 ms frame. The preset's budget becomes 1600 plus that floor, within 3 % of 1600, and the ratio is the absolute deviation over 48 ms. That catches pacing that runs short as well as long, which a plain ceiling would miss. The preset uses the median of 3 runs, because each run costs about two seconds.

Beyond the wall time, I want the recall's actual spacing on the line. The peer from the last timed run still holds its arrivals. I'll take the first arrival as the greeting and the last as the farewell, pick the frame starts between them, and hand them to the existing pacingFigures with 16 frames and a 100 ms pause. Gaps and totals are then judged by the same rules as the panel's. If fewer than two arrivals came in, the total is reported unmeasured with "no frames" rather than the table indexing into an empty list. If the set fails, both the set and preset rows go unmeasured with the same error, so the table stays complete.

Other things change with this. The parser's description should mention camdeck-ctl, and the file's header comment should too. The footnote has to say that for ctl the total runs to camdeck-ctl's farewell rather than to the panel being ready again, and that a ctl run is measured from process start to exit. The new figures are called after startupFigures, so the table keeps its order with the ctl rows last. The binary has to sit beside the benchmark in the application directory. That probably needs a look at the build so camdeck-ctl lands there.

A run should pin down that the set stays under 500 ms. The preset total should match 1600 ms plus the measured floor within 3 %. The ctl preset's gaps should pass the pacing checks. A missing or failing camdeck-ctl should show as unmeasured rows with its error, not as a crash.